Every record window builds its gated toolbar actions with its own near-identical local lambda. Each one calls gatedAction with the window's right code, puts the action on a toolbar and hands it back. This copy-paste should be folded into one shared helper, so new windows stop repeating it and the existing ones stay consistent.

Today, TfrmCustomerNew1, TfrmCustStateNew, TfrmCustomers::buildListPage, CustomerOtherTab and RelatedRecordsTab each define an `add` lambda. It builds an ActionSetup from char pointers and the window's right code, calls WindowKit::gatedAction on an owner widget and adds the result to a toolbar. The owner is not always the widget that holds the toolbar: the customers list uses PnMain as owner while showing on page->toolBar(). Any shared helper therefore has to take the bar and the owner separately. I'm putting a small ToolRow class in the window-kit header. It holds the bar, the owner and the right code, and offers add() with an optional enabledWhen, converting the UTF-8 char pointers itself.

I'm choosing a class over a free function because a class captures the three per-window values once, the way the lambdas did. The tabs keep their own thin lambdas, since they still record each action in m_actions; they pass an empty shortcut. A test should check that each action keeps its object name, shortcut and sub-right gating, and that it appears on the intended bar.